The ID3v2 page shows garbled or wrong fields for tags written by today's taggers: ID3v2.3 tags in UTF-16 with byte-order marks and ID3v2.4 tags in UTF-8. A described comment such as iTunNORM or iTunSMPB hides the plain comment, and a 2.4 tag's year, which lives in its recording time, does not show at all. Title, artist, year and comment should show correctly for both kinds, because most files people open look like this.

Going by its header comment, FrameText reads from a fixed offset (1, 5 for COMM, 2 for WXXX) up to a zero byte, with no regard for the encoding. A UTF-16 title therefore stops after its byte-order mark and the first byte of its first character. FindFrame takes the first COMM, which in real files is usually an iTunes data comment, and a TYER lookup finds nothing in a 2.4 tag that holds only TDRC. I am fixing these in the text-reading code: it should decode by encoding, prefer the readable COMM with an empty description, and fall back to the year of TDRC. What I need here is a fixture the page tests can share.

UnicodeTag(v24Utf8) builds both shapes with the same title, artist, year and plain comment. The 2.3 tag uses encoding 1 with a little-endian byte-order mark, the description of a comment ends in two zero bytes, the year is in TYER, and a described iTunNORM comment comes before the plain "Nice". The 2.4 tag uses encoding 3, puts "1997-09-22" in TDRC, and has an iTunSMPB comment before the plain one. Both tags are built with 300 as the last argument to Tag. I chose "Björk" and "Café" on purpose: their characters exist in code page 1252, so the page can show them exactly. Characters the code page lacks belong to the "?" path, which is a separate matter. I also declare the fixture in its header, with a comment.

The page test loads one file of each kind. It checks that title, artist, year and comment read the same for both rows, which covers the decoding, the choice of comment and the TDRC year together.